A database file that can be read but not written, because it is read-only, sits in a read-only folder or is on a full disk, should still open for reading. When a write to it is refused, the error should name the file and say why, rather than passing on a bare SQLite message. System's StartTransaction, CommitTransaction and CancelTransaction should hold one write transaction across many changes, and a cancel should take all of them back. Creating a new file should also be able to include additions made through a separate connection, so the new file appears complete or not at all.

Today the store counts nested write transactions in `depth_` and tracks a held read snapshot with `readDepth_` and `readOpen_`. Each write runs in its own write transaction through `begin()`. Nothing lets a caller hold a write open across calls, which is what System's transaction methods need. I will add a held write that simply calls `begin()`, so every later write just nests inside it and joins. Commit and cancel then close it, and cancel rolls back everything since the begin. Reporting "in a write" as `depth_ > 0` lets System refuse a commit or cancel with kErrInvalidValue when nothing is open. One thing still needs a look: how a held write interacts with the read snapshot rule, where a write inside a read scope ends the snapshot and starts a new one.

For files that cannot be written, I would rather not fail at open time. I will open the file for reading and record why this connection cannot write, kept as a reason string that is empty when writing works. `fail` then reports a refused write with the file and that reason, and it also recognises a read-only or full-disk refusal that SQLite itself raises. The registry hive is getting the same treatment through a shared SQLite refusal helper, and I will probably reuse that helper here so both describe the cause in the same words.

`createNew` already builds the file in a temporary file and then moves it to the final name. I will add an optional step that runs on the closed temporary file, given its path, before the move. Anything written there through its own connection then counts as part of the creation.

Tests should pin down several cases. A read-only file opens and reads, and a write to it raises kErrDatabase naming the file and the reason. StartTransaction followed by CancelTransaction leaves no changes behind, and CommitTransaction keeps them. Commit or cancel with no open transaction raises kErrInvalidValue. If the finishing step throws, no file is left at the name.